The Document keeps every shared value as one flat field, so a reset or a read cannot say which group a value belongs to. The values are now being split into parts: Project, Settings, Paint, Session and Scratch. This file's two uses of the flat fields must follow.

In this file, ShowConnectionPointPanel passes form.doc().ConnectionNode to ConnectionPointValues. Menu_Narz_WprZClick refuses rod entry by values when d.CurrentLayer is 2. Both read flat fields on Document. The Document header now groups the fields into parts. Its mapping puts the current layer with the bore's settings. The connection node is a shared working value, so it belongs in Scratch. The other edited code already uses doc.Settings.CurrentLayer and doc.Scratch for the selection and the current rod. So here I read d.Settings.CurrentLayer and doc().Scratch.ConnectionNode.

I could add forwarding accessors on Document so callers stay unchanged. The other call sites use the part names directly, though, and forwarders would blur which part a value lives in. Behaviour stays as it is: layer 2 is still refused, and the panel gets the same node. A test could check that rod entry by values is still refused when Settings.CurrentLayer is 2, that it opens otherwise, and that the panel shows Scratch.ConnectionNode. Other code that uses the old flat names probably still needs converting.